The request file's format — one line each for the runtime library, the class path, then each option — is written in the run's side and parsed separately in the helper's readBuildRequest. The two can drift apart unnoticed. Both sides should share one definition, so a round trip and its refusals can be tested directly.

Today requestArchive builds the text inline. It writes jvmPath, a line break, the class path, a line break, then each option, and counts line breaks to refuse any value that holds one. readBuildRequest in the helper parses the same format on its own. It demands a trailing newline and no embedded zero byte (strlen must equal the length). It stores line 0 as the library, line 1 as the class path and the rest as options, and requires at least two lines and a non-empty library. Nothing ties the two halves together, and neither can be tested without files and processes.

I plan to move both into the shared cache-name module, which already holds what the run and the helper agree on. I'll add writeRequestText and readRequestText there with the same rules, and reduce both callers to a single call each. The reader leaves the file's privacy check and the reading of the file to readBuildRequest. Tests should check that the text reads back intact, including with an empty class path and no options. They should also check refusals: a line break in the library, the class path or an option on writing; and on reading, empty text, one line only, a missing final newline, an empty library, and an embedded zero byte.